On the real platform, a file we open without sharing cannot be shortened by another process while we hold it. Our emulated ReadFile can be, and when that happens mid-read it hits the new end of file and reports success with fewer bytes. Callers then take that partial data as the whole. The picture loader, for example, would accept a truncated bitmap. A read that comes up short because the file shrank since it was opened should fail with a sensible error and a matching system message. Reads that stop at a genuine end of file should still succeed.

Today ReadFile looks up the descriptor for the handle and loops over read() until it has the requested count or read() returns 0. It treats 0 as the end of the file and returns TRUE with whatever total it reached. That is correct for an honest short read past the end. But it cannot tell a file that was always that short from one that another process truncated while we held it. The files map only stores handle to descriptor, so nothing remembers how big the file was.

My plan is to record, at CreateFileA time, the size of a regular file alongside its descriptor. Pipes and devices get -1, because they have no size and must never trip this check. ReadFile then keeps its loop. Only when it ends with fewer bytes than asked does it fstat the descriptor and compare st_size with the recorded size. If the file is now smaller, the call fails with ERROR_FILE_INVALID, and lpNumberOfBytesRead still reports what was actually read.

I considered checking the size before every read() or comparing against the current offset. Checking only after a short read is cheaper and matches the only case that matters. A read that got everything it asked for is correct even if the file shrank behind it, so it should still succeed. Growth is not an issue either, since only a smaller size counts. descriptorOf stays as a thin wrapper so other callers keep working with the richer map entry, while CloseHandle reads the descriptor from the entry directly.

Reproducing this in tests needs a way to cut the file at a precise point inside one ReadFile call. I'll add a small scoped object to the testing header. While it exists, the next ReadFile reads a given number of bytes, runs an action (the test truncates the file there), then reads on. ReadFile takes the pending interruption once, after the handle and parameter checks, so an invalid call doesn't use it up. It also caps each read() at the interruption point so the action runs exactly there. With zero bytes it runs before the first read. The destructor clears any interruption that was never taken. A mutex guards it, like the files map.

Other pieces have to follow. ERROR_FILE_INVALID needs an entry in the system message table so FormatMessage yields readable text. The picture loader should then report its usual "Failed to read image data" box when its file is cut mid-read. That needs a test there too, cutting a bitmap to 80 bytes after 60 have been read.

The file-level test should run several cases against a ten-byte file cut to 6. Cutting after 4 bytes while asking for 10 must fail with 6 read. Cutting before the read must also fail with 6. Cutting after 2 bytes while asking for 5 must succeed with 5, because all that was asked is there. Asking for 12 with no cut reached must succeed with 10. Each case should also check that the buffer holds the file's first bytes, and that GetLastError is ERROR_FILE_INVALID on failure.